On a touch screen the page always shows the same sixteen play buttons, which give no way to work the controls screen, the drill menu or the drill results. A phone player needs each screen to offer its own buttons, with the help, titles and the web page naming them. That way a drill or the controls screen can be used by touch alone.

Today the help-text file owns a single constexpr table of TouchButton pairs (label, action) that lists play actions such as angle, power, facing, fire, trace, replay and quit. It exposes the table through touch_buttons() with no arguments. The web codes read that table to send the page its buttons, and fill_help lists it for the touch device. Because only one set exists, there is nothing for the menu, controls or results screens, so touch players cannot move through or leave them.

I want the touch layout to live on its own, keyed by screen. The help text then just asks for the play screen's buttons instead of keeping its own copy. The struct and the touch_buttons() declaration leave the help header, along with its span include, and the table leaves the help source. fill_help loops over touch_buttons(TouchScreen::play), and the help output should stay as it was. The web code needs to emit an object per screen, with action and description for each button. Input handling needs a touch path for the controls screen. In that path, Back while capturing keeps the old binding, quit posts a quit, and other menu actions pass through. Tests should pin which screen is shown at each step, the touch-worded titles, and touch-only drill flow.